If the program crashes while creating new data in a folder, the folder's information file stays marked "creating new data" (status 9) for good. The same happens with "pasting a copy" (status 7). Only the "in use" mark is recognised as stale and cleared on the next start. Marks that a crashed run on this computer left behind should be recognised the same way, reported, and cleared. Until then the folder stays blocked.

Today CreateNewData writes status 9 with a plain data->SetDataStatus and takes no lock. ClearStaleMark only handles status 2, and for that it relies on a lock file that names this computer but is no longer held. A crash during creation therefore leaves a mark that nothing can tell apart from a run still in progress. I want creation to take the data set's lock for as long as it runs, through SetWorkingStatus, and keep the returned mark alive. I could call FileLock directly here, but receiveTree and sendTree need the same thing for status 7, so one shared helper is better. If the lock cannot be taken, the status is still written, as before.

The tricky part is the path where nothing was created. There we delete the status file and possibly the whole folder, so the hold has to end first (creating.reset()). Then the lock file is removed too, but only if it did not exist before, so the folder truly goes back to what it was. That is why the mark sits in a std::optional. Tests should crash-mark folders with status 7 and 9 and check that the mark is cleared with the right message. They should also check that a mark made by another host survives, and that aborted creation leaves no lock file behind.